The button bar has no button for one existing command, so users cannot put that action on the toolbar from the Customize dialog. The wanted outcome is a new button, index 26, offered in the dialog's "available" list after the existing buttons, so users can place it on their bar.

The customize-dialog test sends IDM_CUSTOMIZEBAR to the main window. It expects the bar to hold 18, 17, 6, 1, 0, and it expects the available list to be every other button index up to 25. The dialog probably fills that list by walking the whole button table and leaving out the ones already on the bar. So once I append a new entry to the table, it shows up at the end as index 26. Appending, rather than inserting it among the existing entries, keeps every earlier index unchanged. That matters because stored layouts like Buttons.slots.button keep those numbers, and a user's saved layout would otherwise point at the wrong buttons.

Besides the table entry, the new button needs a bitmap, a tooltip or label, and a command handler. All of that sits in other files and still needs a look. In this test only the expected available list changes. The bar contents, the expected layout after moves, and the stored slots stay as they are. The test should confirm that 26 appears last in the available list and that nothing else shifts.